The hardware tests only ever plug in one emulated thermometer cable, so nothing checks what happens when two cables are on the machine at once. A user with two thermometers wants to record both side by side, picking each one by its serial number. Pulling one cable out and plugging it back in should resume that same recording. It should not disturb the other, mix up the two thermometers' readings, or leave more than one recording per device in the journal. We need an end-to-end test that shows this works on two separate USB buses.

Today the fixture's helper `listedCable()` walks `LinuxHidBackend().enumerate()` and returns the first interface whose vendor and product IDs match the simulated cable. That is enough while the suite only has the one `m_cable`. A two-cable scenario needs every match, so I will turn the helper into `listedCables()`, which returns a vector. I will keep `listedCable()` as a thin wrapper over its front element, so the existing tests stay as they are.

To set up the scenario, the test first drops `m_cable` and waits until no cable is listed. Then it starts two gadget cable processes, each with its own `--serial-number` and `--room-temperature`. The gadget helper therefore has to take arguments. It also needs `controller()`, so I can assert that the two gadgets sit on different device controllers, and an explicit `end()` that pulls a cable out for good while what it printed can still be read. The room temperatures of 20 and 60 are far enough apart that a reading from the wrong thermometer cannot pass as the right one. After both cables show up I run `udevadm settle`, so the nodes are in place before the program looks at them.

Rather than trusting the library alone, I check what a user sees. `--list-devices` must print a line for each cable containing its path, `usb:` port and `serial-number:`. The two port paths must differ in their bus part, the text before the first dash. The recorders run through a `RecorderProcess` helper, which probably also needs a look or a new header. Each one gets its device as `serial-number:…`, its own CSV, and a private `XDG_STATE_HOME` in a temporary directory, so the journal starts empty. A small `programOutput` helper runs the program, forwards stderr, and yields stdout only on a clean zero exit.

The pull is the heart of it. After about twenty seconds of recording I end the first gadget and note how many frames it sent. The pulled recorder must say "Waiting for … to come back." and then stop adding readings for the next three seconds. Meanwhile the kept recorder must keep pace with its cable, allowing one frame in flight. Then I start a fresh gadget with the same serial number and wait for "… is back: the recording goes on." I wait out the rest of roughly a minute, then stop both recorders.

For the journal, I parse `--recordings` by its header columns `ID` and `Device`, not by fixed positions, so a new column does not break the test. There must be exactly two recordings, one per device. Each one's `--export-recording` output must be byte-identical to the CSV its recorder wrote. That pins "goes on with the same recording" to something concrete: no second recording, no split output.

Finally, `readingsFault` checks the readings against the frames sent. The count must not exceed the frames sent, and may fall short only by one frame per ending, since a frame can be lost in transit each time a cable goes away or the recorder stops. That gives two endings for the pulled cable and one for the kept one. For the pulled cable the frame total is the sum over both gadget lifetimes. Each row must have four fields, numbered consecutively from 1, with a third field within 5 degrees of its own thermometer's room temperature. That catches renumbering after the reconnect and any crossed wires between the two devices.